Finding the user's home directory is too slow on the download path. Every path in the user area asks for it, several times per downloaded font. Each call builds a new layout and queries the password database. The user's own home should be looked up once and reused, and results for other users must not change.

Today SystemInfo::homeDirectory takes the requested name, or loginName() when the user string is empty. It rejects empty names, names containing '/', and "." and "..". It then copies Layout::current(), returns usersHomes plus the name when in a sandbox, and otherwise calls getpwnam_r with a 16384-byte buffer on every call. Layout::current() now returns a const reference to a layout built once per root, so I bind it by reference instead of copying it.

For the database I keep one cached pair of name and home behind a static mutex. It is used only when the caller asked for their own home, meaning user is empty. I store the name with the home and compare it on each read, so a changed login name still misses the cache. Explicit user lookups keep going to the database every time, so they see fresh entries. The sandbox branch returns before the cache is touched, which keeps sandboxed tests unaffected. Only successful lookups are stored, so a failure is retried on the next call. A test should check that repeated own-home calls agree with getpwnam and that a sandbox root still wins.